The progress window, the most-missed list, the last-days figures and the CSV export all read the whole history file at once. When several children share one file, a parent cannot see how one particular child is doing, and the export mixes everyone's answers together. Every reading of the history should say whose answers it wants, either one child or all of them, so the window and the export can be narrowed to a single child. The existing tests should keep checking the whole-file figures they check today.

Today the reading calls on History take no child at all. progress(today), lastDays(today, days), mostMissed(count), isEmpty() and exportCsv(out, progress) each look across every set in the file, even though SolvedQuestion already carries a childId and the sets table keeps child_id. That is why per-child figures cannot be had: the filter isn't missing from a query, there is simply no way to ask for it through the interface.

I am putting the child first in each reading call and adding a shared constant, EveryChild, equal to 0, meaning "no filter". I chose 0 because SolvedQuestion already uses 0 for "the only child there is, or none". That makes "everyone" and "the lone child" the same value, which suits a file with only one child. I considered adding separate per-child overloads and keeping the old signatures. I rejected that because two paths would drift apart, and a forced extra argument makes every caller decide whose figures it means. isEmpty, clear and the no-argument exportCsv() keep a default of EveryChild, so the simple questions stay short. The pure virtual exportCsv that writes to a device gets no default on its child.

In SqliteHistory, the new answers(child, operation) already filters with "? = 0 OR s.child_id = ?". progress, lastDays, mostMissed and isEmpty accept the child for now but leave the parameter unnamed and don't use it yet. Their figures come from kept per-day tables, and splitting those by child is its own piece of work. wrongAfterSolved is also declared and left empty in SqliteHistory for now. The thread-checking wrapper has to forward the new child argument on every reading call, plus answers and wrongAfterSolved.

This test file has to follow the interface. Every call to progress, lastDays and mostMissed, and the device form of exportCsv, now needs a child, and here that child is EveryChild throughout. The tests assert whole-file counts. Examples are the "7/7/3" all-time row, the ten most-missed facts, the three most-missed facts in the upgrade test, the question counts after the file is deleted or replaced under the reader, and the DST day. Passing EveryChild keeps each assertion meaning exactly what it meant before. Picking some child id would quietly change what the tests claim, and for the sets recorded without a child it would be wrong once filtering lands. The bare history.isEmpty() checks can stay as they are because of the default.

One case to watch is the test where children are removed and "a set without a child named is that child's". There, progress with EveryChild should still read one question, and it does not depend on how the remaining child's id is chosen. The stopped export in the CSV test must still return false with the same progress calls, because only the leading argument changes.

These edits should leave every existing expectation untouched; that is what they pin down, namely that EveryChild reads the same figures the old calls did. Once progress, lastDays, mostMissed and isEmpty honour the child, new tests should record sets for two children. Those tests should then check that each child sees only their own rows, and that EveryChild still sees the sum. answers already filters, so it could get that two-child test now, including its oldest-first order.